The registry importer and exporter each declare their own copy of the root key, key path and access mask, and each sets them in its own constructor. These copies can drift apart, so that the two classes end up pointing at different places. The importer and exporter should agree on where the tree lives by construction. Their behaviour must stay exactly as it is: HKEY_CURRENT_USER, the given key path, and KEY_ALL_ACCESS.

Right now TRegistryImport and TRegistryExport each declare FRootKey, FKeyPath and FAccess. Each constructor also repeats the same initializer: HKEY_CURRENT_USER, the key path, and KEY_ALL_ACCESS. The INI importer and exporter are being given a shared protected base that holds their common fields. I'll do the same for the registry pair so the two families stay parallel. A small protected base, TRegistryPlace, will own the three members and the initializer. Both classes inherit it protected, and their constructors simply forward the key path.

I prefer a base over a free helper that returns a struct, because the existing code reads the members directly as FRootKey and similar. Keeping the same names means the Import and Export bodies need no edits. The base constructor is explicit and protected, so nobody can create the base on its own. Protected inheritance keeps the fields as hidden from outside callers as they were before. A test should check that an import and an export with the same key path still round-trip values under HKEY_CURRENT_USER. Any derived class that changes FAccess or FRootKey still needs a look, to confirm it compiles against the inherited members.